When the process runs on a single processor with a large thread stack limit (256 MiB) under an address-space cap between about 800 and 1600 MiB, starting can hang forever. A thread belonging to Qt or to the OpenGL driver cannot start, and the start waits for it. Such a start should instead end with status one and say that starting needs about a certain amount of room. The address-space-limit test should cover this case.

Today the room checks count stacks only partly. startRoomProblem adds 64 MiB plus one default stack per usable processor. That leaves out the handful of threads a start makes besides its pools, and Qt waits for those threads. openGLStartRoom uses figures that were measured with 8 MiB stacks. With 256 MiB stacks pinned to one processor, both checks therefore pass, and then a thread fails to spawn and the process blocks. The fix is to pay for stacks at their actual size. The start check adds a fixed count of extra start threads. The OpenGL room adds the stack excess over 8 MiB for each drawing thread plus the shader cache thread. The callers pass defaultThreadStack so that the 8 MiB default keeps the measured behaviour.

In the test I add caps of 800, 900, 1300 and 1600 MiB with Threads::PinnedToOne and a 256 MiB stack. Each of these must end with status one, showing "starting needs about ", rather than hanging. The list of ways in that follows the caps then also runs against these cases.